The shared playback record currently holds everything at once: the commands the window gives, and the engine's own internals such as the open container, the packet queues, the audio lists, seek targets and the worker flags. Any code holding it, the window included, can reach and change state that only the engine's threads should touch. I want the window-facing record to carry only commands and what the playback shows, with engine internals kept out of the window's reach. Engine flags that are really yes/no should read as booleans. The demuxer tests must keep checking the same behaviour through the new arrangement.

Today the Demuxer tests build a PlayerState, open a VideoRecording on it and then read straight off it: formatContext, videoStream, audioStream, videoQueue, audioPackets, audioChunks, seekTargetVideo and seekTargetAudio, plus seekRequest, demuxEnded and demuxRunning. These flags are atomic ints, so the tests compare them with 0 and 1 and the wait predicates spell out `load() != 0`. The helpers audioListSize, firstVideoTimeAfterSeek and queuedVideoSeconds all take the whole PlayerState, even though they only touch the queues and the video stream.

The need comes from splitting the record. PlayerState keeps the commands (quit, paused, volume, speed) and the display step. The engine's shared internals move into an EngineState that is reached with engineOf(state). The Demuxer already keeps both a state_ and an engine_ taken from engineOf, and PlaybackSession opens the container into engine_.formatContext. So once the fields leave PlayerState, the tests no longer compile until they go through engineOf. At the same time seekRequest, demuxEnded, demuxRunning, stopWorkers, quit and paused become atomic<bool>.

I could hand EngineState straight to the Demuxer constructor or to VideoRecording in the tests. But the Demuxer still reads state_.paused and state_.quit, and its constructor keeps taking PlayerState. The tests should go on building things the way production does. So in each test I keep the PlayerState, take `EngineState& engine = engineOf(state)` next to it, and point every internal access at engine. The helpers narrow to EngineState&, since that is all they use. paused stays on state and is now set with true. requestStop still takes the PlayerState. I should check that it still raises the engine's stopWorkers and signals pictureCond, because the fixture's TearDown and the paused-thread test rely on the join returning.

In the DemuxerAtTheEnd fixture, member order matters. The engine reference has to be declared after state, so that engineOf runs on a constructed PlayerState. SetUp uses engine to wait for demuxEnded, and members are initialized before SetUp runs, so that wait is fine. For the flags that are now bool, I change the assertions from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The wait predicates become plain `load()` or `!load()`. Comparing a bool against 1 would still compile, but the intent reads wrong. The seek test sets seekRequest to true and expects it false afterwards.

Behaviour itself should not move. I keep the assertions and their bounds as they are. Every video packet reaches the queue, followed by one zero-size end mark. Audio packets go to the list, and the GPS text stream goes nowhere. At the end of the file, repeated reads return false, leave the count unchanged and keep demuxEnded set. A seek clears the audio list and the queued audio chunks and leaves exactly one flush marker. The first picture after the seek lands near the clamped target. At the end, the thread keeps running until it is stopped and still carries out a seek, leaving a single marker. A thread paused from the start reads nothing. Read-ahead stays between kReadAheadSeconds and half a second more unless the sound is starving.

What the tests should pin down, then, is that nothing changes observably while every internal value is reached only through the engine side. If any of these expectations starts failing, the split has changed the demuxer's behaviour rather than just its wiring. Other users of the moved fields, such as the decoders, the audio callback and the remaining tests, probably need the same treatment and still need a look.